The server's listening routine has a name that undersells what it does. It also accepts and serves connections, and only returns when the port cannot be used. The name should say this, so readers of the server thread see that the call blocks for the server's lifetime.

Right now ServerThread opens the archive, calls Listen(port), and then closes ArchiveHandle and resets it to platform::kInvalidFile. The comment above the routine says it returns only when the port cannot be used and that the listener is closed at that point. That means the call is the whole accept loop, not just a bind-and-listen step. Someone reading ServerThread could easily think the archive gets closed right after the socket starts listening. I'm renaming it ListenAndAccept. That is cheaper and clearer than splitting listen and accept into two functions, which would mean reshaping the error handling around EndWith. The behaviour, the signature, and the comment stay the same.

I need to update the call in ServerThread, and I should search the project for any other callers or declarations of Listen, such as a header or test hooks, since those would break the build. Being a pure rename, it needs no new test. The existing server tests should still build and pass unchanged.